Tests that drive the PDM test server in stateful mode sometimes keep a pointer to an object they put in the store and change it later, under the store's lock, between two requests. An example is renaming a dataset's file and moving it to another document. The next request has to answer from the changed object, so SyncCadHeader finds the new name under the new document and no longer finds the old name. The handlers' faster lookups must not make such tests see stale answers.

I am moving the handlers off their own per-request scans and onto the store's indexed lookups: LinksFrom, LinksTo and Naming. Today StructureAnswer rebuilds its children_, docOfItem_ and datasetsOfDoc_ maps on every request, and AnswerRegisterHalvo copies the whole store before it works on it. Indexes that live across requests have a cost. When a test changes `kept->name` or `kept->attributes["doc"]` through a pointer it got from GetStore, the store never hears about it, and its indexes keep pointing the old way. AnswerMethod and the download fallback in InstallRoutes both just take storeMutex_ and use store_, so nothing would catch this.

Rebuilding the indexes on every request would undo the gain. Instead, GetStore and StoreMutex both raise an atomic flag, since they are called from the test's thread. A small RAII guard taken right after the lock in both places swaps the flag back to false and calls Store::Reindex when it was set. Its destructor calls Settle, so the request's own changes reach the indexes however the handler leaves, including the failed-reply paths. RegisterHalvo changes to a Store::Transaction that it commits, in place of copy-and-assign. I also need to update the header comment on GetStore so it says the store forgets handed-out pointers after each request. The test should put two documents and a dataset, keep the dataset, sync "a.prt" to get D1, then change its name and doc under the lock. After that, "b.prt" should sync to D2 and "a.prt" should give an empty key.